The plugin that mirrors the preview's picture (probably a web build of the preview tool) carries its own copy of the preview's sampling arithmetic. That copy covers the screen-to-slice mapping, the oriented slice's axes, and the sphere with its Lambert lighting. It is kept "operation for operation" in step with the preview by hand. Any change to the preview's view code can therefore quietly make the plugin's pixels differ from the preview's. The plugin should place its samples exactly as the preview does, with one definition of that geometry, while still rejecting the same oriented views the preview rejects.

Right now `read_frame` unpacks the settings into loose fields on the local `Frame`: `sphere`, `oriented`, `center_x`, `center_y`, `scale`, `depth`, and the slice axes `right` and `up` as a local `Vec3`. For an oriented slice it checks the normal and up vectors itself. It builds the axes with its own `normalised` and `cross`, taking right as the normalised cross of up with the unit normal and up as the cross of normal with right. Then `point_at` redoes the preview's render arithmetic: offsets scaled by `scale` and `h / w`, the plain, oriented and sphere cases, the 0.45 radius, and the Lambert light from (-0.45, 0.55, 0.70) with 0.15 ambient. The comment names the preview's render code as the source it copies.

That duplication is the problem. The copy is correct only as long as someone keeps it in step, and the float casts and operation order matter because the plugin's colours have to match the preview's bit for bit. The fix is to have the plugin call the preview's own view code. I use the preview's header that exposes `slice_frame` and `point_at`. The plugin fills a `preview::Options` from the settings, stores the axes from `preview::slice_frame(v)` in a `preview::Frame`, and stores a `preview::Cell` holding the width and height. The local `point_at` then becomes a thin forwarder with the same signature, so its callers don't change. `Vec3` becomes an alias of `preview::Vec3`, and `normalised` goes away because the axes now come from the preview.

I keep the validation in `read_frame`: a sphere with orientation, non-finite components, and a cross product no larger than 1e-9 times the product of the norms (parallel or zero vectors). The preview refuses these too, and `slice_frame` probably assumes valid input, so I must reject them before calling it. The plugin still needs `cross` for that test, so it stays. I could drop the check and rely on the preview to report errors, but the plugin's `read_frame` answers only true or false, and whatever the preview does on bad input still needs a look. Checking first is the clearer route.

Some edge cases. `normal` and `up` are now filled in even when the view isn't oriented. `slice_frame` is still called for an unoriented slice and for the sphere, so I need to confirm that it returns identity axes or ignores them in those cases, and does not normalise a zero vector. The cell's width and height must be set after `fr->width` and `fr->height` are read. The forwarder may also depend on `preview::Cell` having other fields with neutral defaults, such as an offset for a tile, so I'll check how the preview's `point_at` uses the cell.

Beyond this file, the preview has to offer `slice_frame`, `point_at`, `Cell`, `Frame`, `Options` fields named as used here, and `View::sphere` and `View::slice` in a header the plugin can include without pulling in the preview's renderer. The include comment now says the options header supplies limits and views. The preview's own renderer should probably use the same functions too, or the single source is only partly true.

A test should compare pixel positions and light values from the plugin with the preview's at matching sample coordinates. It should cover the plain slice, an oriented slice with a non-unit normal and up, and the sphere, including a point just outside the radius that must return false. It should also check that a parallel up and normal, a zero vector, NaN components, and an oriented sphere still make `read_frame` fail.